The platform test that runs two threads formatting error texts hard-codes the exact English text expected from GetErrorText for two codes. That ties a thread-safety test to wording that may change, so it can fail for reasons unrelated to tearing. It also never checks that each thread really formats into its own buffer. The test should stay independent of the wording and confirm that the buffers are per-thread.

Today each worker compares the returned text with strcmp against a literal, such as "BigFile Error -5110\tFile i/o error (3).", and counts mismatches as torn. The real point of the test is that two threads calling GetErrorText at once never see each other's output. The literal only restates the formatter, and any change to the wording would break this test for the wrong reason. I'll compute the expected strings once on the main thread with a separate BigFile before the threads start, copy them into std::string, and pass them in. Each thread then compares against its own baseline, so the only thing that can cause a mismatch is interference during the run.

Equality alone doesn't show that the buffers are separate. Two threads writing different texts into one shared static would usually tear, but not reliably. So each worker records the last pointer it got in buffers[k], and after joining I expect buffers[0] != buffers[1]. That pins down per-thread storage directly. With std::string comparisons, cstring is no longer needed, so string replaces it in the includes.